Two comments in the table-conversion code no longer say what the code does. The one above the leading-zero field set claims every other field, including the linking keys, gets digits "as a text field gives them". The one above the 11-digit CG_ADOSZAM check talks about "1908 sheets" and "another count", which is confusing. Both should describe the actual behaviour and why it exists, so the next reader is not misled.

kNullakkal lists the fields whose numbers are padded with leading zeros to the field's width: the TAJ numbers and the two-digit codes. Every other field just gets the number's digits. The comment above it blurs two things. It suggests that all non-padded fields are keys, and that each one gets its digits the way a text field does. What I mean is narrower: any non-padded field gets plain digits, and a key that links tables also gets the same digits when its value arrives as text. That text path is probably the KulcsSzam helper, and I want to check that it exists under that name before I cite it. Then a key built from a number and one built from a text compare equal.

In DravikTablakMasol, the check on the CegAdoszam result pushes an ellenorizendo entry when the tax number is present but not 11 characters long. Its comment has nothing to do with that condition. I'll say what the check is for: the tax number heads the monthly declaration, and a length other than 11 means it was mistyped in the other program. Both edits are comments only, so behaviour and tests stay as they are.